Each benchmark program carries its own copy of the repetitions option parsing, its usage message, and a process CPU time helper. The copies can drift, so option handling and CPU timing may end up inconsistent between benchmarks. The review benchmark should use one common way of reading its repetition count and measuring CPU time, with its command line behaving as before.

Right now bench_review defines its own ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. main reads the count with std::atoi on TakeOption(argc, argv, "repetitions", "3"). If the count is below 1, it prints "usage: bench_review [--repetitions N]" to stderr and returns 2. Because atoi gives 0 for text that is not a number, garbage input lands in the same path as zero or a negative count. Other benchmarks probably repeat the same few lines, which is the duplication I want gone.

I am moving both pieces into a shared helper instead of polishing the local copies. The file keeps calling ProcessCpuSeconds, so it now has to come from the shared code; I still need to check that the include is there. main will call TakeRepetitions(argc, argv, "bench_review") and, when the result is below 1, return 2 straight away. That relies on the helper printing the usage text itself, with the program name passed in. The helper should keep the default of 3 and keep rejecting zero, negative and non-numeric values. A test should check the default when the option is absent, an explicit value, and the rejection with the right tool name in the message.